A second kind of plate picture is not read. A German plate on a car, 2000 pixels wide, with bold lettering about 57 pixels tall beside the EU strip, should come out as a single finding, "Possible licence plate: B-MW 1234", located in the same part of the picture as the British plate. Nothing else should be reported. The British plate from a messenger's 1280-pixel copy must keep working. Plates differ in lettering size and border, and reading one style is not enough for the feature to be useful.

Right now the plate test covers a single image, car-plate-1280.jpg, and expects exactly one finding, "plate|Possible licence plate: AB12 CDE". Its box has to lie in the middle third of the picture across and between 0.55 and 0.7 down. The local contrast step keeps strokes up to twice kStrokeRadius plus one pixels wide. With the radius at 8, that limit is 17 pixels, and the German plate's bold letters are probably wider than that, so they are flattened to white ground like a car body. I am raising the radius to 12. Bold letters on a plate also sit inside a dark border, and the plate may have an underline. The recogniser probably glues pieces of those ruled lines to the neighbouring words and garbles the reading.

The fix goes in the other files. Dark runs longer than kLongestStroke, which I am setting to 100, are cleared to white, first across and then down. Both passes find their runs before either one clears anything, so a border's corner goes away with both of its sides. A letter stem is never that long, so letters stay dark. A separate test on a synthetic plate checks that the border and underline come out white while the stems stay dark.

In this file I am not copying the test. I am turning the plate test into a parameterised test that takes a picture and its single expected finding. The box checks stay shared, because both plates sit in the same place. I am also naming the instances british_1280 and german_2000 so that a failure shows which plate broke. The test has to pin down that each picture gives exactly one finding with the right text, and that the widened stroke radius does not break the British plate.